When someone clicks "Open" or "Show in Files" on a saved study-tool PDF, from a history entry's detail view or from the tools panel, and the desktop has no PDF app or no file manager, nothing happens. The user should see why beside the Saved row and get a way out. A new export should start without the old message.

Right now `DetailPdfExporter::revealSaved` and `openSaved` are const. They call `Workspace::shared().revealFile` and `openFile` and cast the result to void, so any failure is thrown away. `StudyToolsViewModel::revealSavedPDF` and `openSavedPDF` behave the same way. On top of that, `Workspace` launches through xdg-open detached, so a missing handler can fail silently and late. I'll give each owner an `OpenProblem` member and send both actions through it. `OpenProblem` records what couldn't be done and offers the fallback, for example Show in Folder after a failed open, or Copy Path when there is no file manager. Because the member is written to, the methods stop being const, and the direct `Workspace` include goes away. The exporter exposes the problem as a constant QObject property so QML can show it. `exportPDF` dismisses it, so a stale message never lingers into the next export.

The test should point the opener at a fake desktop. For both paths it should check the exact sentences for a missing PDF app and a missing file manager, the Show-in-Folder fallback, that the message hides after the fallback is used, the "Copy Path" title, and that `isShown` is false after a new export.